The settings-file round-trip fuzzer no longer builds, because the header it includes for the program state and the type it passes into WizardSettings have been replaced elsewhere. Bring it in line with the new state header and the session type that WizardSettings now expects, so the fuzz target compiles and keeps checking encode/decode stability.

The fuzzer decodes arbitrary bytes with DecodeWizardSettings, applies the content to a fresh WizardSettings, re-encodes it, and aborts if the output is longer than the input. It then decodes that output, applies it to a second WizardSettings, and aborts if encoding again differs from the first output. Both settings objects are built around a shared ProgramState pulled in from core/program_state.h. That state has now been split. WizardSettings takes a SessionFlags pointer, which receives the SettingsSavedToFile changes of the Ignore rule, and the header is core/state.h. So this file no longer compiles.

The fix is mechanical. I include core/state.h and declare one SessionFlags. I pass its address to both settings and reloaded, so they still share the same flag holder as the two ProgramState-backed objects did before. Nothing in the round-trip logic touches the other split-off pieces, such as RunRequest or the printer data, so there is no need to build those here. The two abort checks and their comment stay exactly as they are. The fuzzer itself is the test. It just needs to build and run against the new types.